When a screen reader asks a memo box to scroll to a piece of text below what is currently visible, such as the last of many lines, the box does not end up showing it. The wanted outcome is that the requested text is in view afterwards, so that its character rectangle lies inside the box and a point hit-tests back to the same offset.

The accessible text interface's scrollToSubstring moves the caret to End and calls ensureCursorVisible, then does the same for Start. It then puts the user's saved caret (Keep) back with setTextCursor. Putting that caret back probably scrolls the box again, back to where the caret was, and so it undoes the scroll that was just asked for. The simplest fix is to not restore the caret at all. It stays at Start, with as much of the text after it in view as fits. Moving the caret to the sought text is also a reasonable result for an assistive-technology request. The other choice is to save and restore the scroll bar values around restoring the caret, but that leaves the caret off-screen, and I would rather avoid it.

In the existing read-only memo test, I'll fill the memo with 60 lines, the last one "utolsó", and scroll to that last line. Then I check that the centre of characterRect(Last) lies in the accessible rect and that offsetAtPoint gives back Last. The later editable check has to change because the content is now different. It will replace the first three characters with "egy" and check only the first line.